The import-date picker still reads and writes process-wide globals. It takes the connection from gCn, stores the chosen date in gImpDate and the order filter in gWhere, and sets a leftover gSQL string that nothing uses. The other screens are moving to an explicit per-session state, and this dialog has to work the same way. Otherwise a chosen date cannot reach a session-based screen, and tests cannot run it against their own isolated session.

The picker loads the unconfirmed dates through ImportDates::unconfirmed(*gCn), inside a ConnectionScope built with no arguments. On accept it writes gImpDate and gWhere. Before the query it also assigns gSQL a hand-written copy of the same Select, which does nothing useful, since ImportDates already owns that SQL. Screens like OrderEditScreen, ErrorListScreen and DayCheckListScreen now take a Session& and read importDate() and orderCondition() from it. The tests use session.setImportDate and session.openCount() in place of the globals. So the dialog has to join the same session, or whatever it picks would be invisible to them.

I'll give the constructor a Session& and keep a reference. I'll pass it to ConnectionScope, query through m_session.db(), and on acceptance call setImportDate and setOrderCondition with ImportDates::whereFor(date). I'll drop the gSQL assignment and swap the globals header for Session.h. Whatever constructs the dialog, probably picker() in the tests and the menu code, must pass the session, and those callers still need a look. The refusal path, when a related screen is open, must leave the session's date untouched. The test that sets "20261201" before opening the picker and expects cancelCode 1 already checks the date afterwards. A successful pick should put the date and the matching condition into the session.